The decoder caps the total number of RMS profile points at a few times the image's curve slots, so a damaged image cannot make profiles repeat the same slots endlessly. Every profile also legitimately reaches a window past its event's end, and neighbouring events' windows overlap. On genuine images with many close events, that allowance for the windows is charged against the cap and points get cut that should be kept. The cap should allow each profile its window and bound only the spans beyond it. Building large profiles should also avoid repeated growth of their series.

Today the budget `points_left_` is set once in the constructor to `kPointsPerSlot` times the number of sample slots in the image, plus one. Every profile draws on that single budget, and so does every extension of a profile when a later event with the same start reaches further. Each profile runs from its start up to the event's end plus `member_.Window`, with `kValueSearchSlack` extra samples for the extreme-value search. That means each profile is entitled to a window's worth of samples that very often belong to the next events. Close events therefore spend the budget on overlap that is expected rather than on anything a damaged image asks for. The bound mixes two things: the legitimate per-profile window and the pathological repetition of spans.

I mean to separate them. The global part becomes `kSpanPointsPerSlot` times the slot count, without the stray +1. Each time a profile is created, and each time a shared profile is extended to a further `to`, the budget grows by the window's points: `Window / SampleSize + kValueSearchSlack`. A small `WindowPoints` helper keeps both places in agreement. I could instead grant each profile its own independent cap, but then a thousand overlapping events would each get the full image's worth of points. Keeping one shared budget with a per-profile top-up holds the total to four times the image's slots plus a window per profile.

For growth, `AppendSamples` can reserve both the min and max series of every phase before its loop. It adds at most one point per slot of the clamped range `from` to `end`, and never more than what remains of the budget. So the reservation is the smaller of `(end - from) / size + 1` and `points_left_`. I only reserve when `from < end`, so an empty range or one that lies outside the image does nothing. Taking the minimum with the budget matters. Otherwise a damaged image could make us reserve a huge amount even though the loop would stop early. The decrement and the cut counting inside the loop probably stay as they are, but that needs a look.

A test should build many dips whose spans each cover the whole curve area. It should check that all events survive and that the total points stay within four times the slots plus one window allowance per profile. It should also check that the `ProfilePointsCut` count matches exactly the points dropped, and that the first dip's value still comes out right.